The LV2 port table writes out its own list of the six effect parameters: each control port's symbol and title, whether it is an on/off switch, and a control count fixed at 6. The LV2 wrapper is moving onto the driver layer, which already describes the parameters. Keeping a second, hand-written copy lets the two disagree without anyone noticing: a renamed, added or reordered parameter, or a switch that is no longer flagged as toggled. The LV2 control ports should take their names, switch flags and count from the driver's own parameter descriptions.

Today kPorts lists the control ports by hand as six PortInfo entries, "attack", "hold", "release", "threshold", "envmode" and "active", with the last two marked toggled. kNumControls is set to the literal 6, and kKeyLevel and kNumPorts are worked out from it. The instance is being rewritten so that it no longer opens an APlugin through VST dispatcher calls. Instead it holds a driver processor and calls processor_.setParameter for each control index. That makes the driver's parameter table, driver::kParameters with its count kNumParameters, the real authority on what control i means.

I'll add a small constexpr helper that builds a ControlIn PortInfo from driver::kParameters[index]. It takes the symbol and title from there and sets toggled when the parameter's kind is ParameterKind::Switch. kNumControls then becomes driver::kNumParameters. The array keeps one explicit entry per index, 0 through 5. kPorts has a fixed size of kNumPorts, and its entries are spelled out in a braced list, so I can't generate them in a loop cleanly. A pack expansion over an index sequence would also work, but six explicit calls are easier to read. The cost is that a change in the driver's count still means editing this list. It is only partly a compile-time error rather than silent drift: with too few initializers the last slot, "keylevel", would silently sit in the wrong place, and with too many the list would overflow the array. That is worth a static_assert or a test.

I should probably check that the driver's symbols match the old LV2 symbols. Existing LV2 presets and sessions store port symbols, so a renamed symbol would break them. A test should pin down the port order, the kinds, each control's symbol and toggled flag, and that kKeyLevel follows the last control.